On high-DPI displays the UI is drawn at raw 96-DPI pixel sizes. Windows, fonts and text come out too small. When a window is dragged onto a monitor with a different scale factor, nothing adapts. Layouts are authored in 96-DPI pixels, and they should keep being authored that way. Each window should be drawn at the DPI of the monitor it is on, with fonts and window sizes scaled to match. A window that moves to a monitor with a different scale should re-render at the new scale and keep its logical size. Without this the library looks broken on most modern laptops.

Right now the paint manager has no idea of DPI. Init stores the window and name. UpdateLayout hands the client rectangle straight to the root's SetPos, so the layout works in device pixels. Font sizes, SetInitSize and the message box's window sizes are all used as raw pixels. I want a per-window DPI, read from the window in Init and falling back to the design DPI when there is no window. Everything authored stays in 96-DPI units and gets converted at the edges. In UpdateLayout that means scaling the client rectangle down to 96-DPI units before SetPos when the DPI differs. I only scale when needed, so 96-DPI windows behave exactly as they do now.

For fonts I keep the design table untouched and add a cache of scaled fonts, keyed by id, with every id that falls back to the default font sharing one key. When the DPI changes I don't destroy the old HFONTs. A native child may still hold one, so they move to a retired list. SetDpi ignores values below the design DPI or equal to the current one. It clears the cache, re-applies the shadow size so the shadow is redrawn at the new scale, and marks the layout dirty. The system default font arrives at the system DPI, so I convert its size back to 96.

WM_DPICHANGED suggests a rectangle. I take its position, but I compute the size myself: the current window size converted back to 96 DPI with the old DPI, then scaled to the new one. The suggested size can be off by a rounding pixel, and I want the logical size kept exactly. Labels that auto-size and the message box's height fitting measure in window pixels, so they have to convert back, rounding up. Tests should cover a round trip across 96→144→96 that returns the same window size, and a check that fonts retired on a DPI change remain valid handles.